At start-up the main window throws away its remembered place whenever that place no longer lies wholly on one screen. This happens after moving to a smaller monitor, changing resolution, or leaving the window a little off an edge. The window then opens at the default size in the middle of the screen, and the user has to set it up again. It should instead come back near where it was, moved and shrunk as needed so the whole window, title bar included, fits the screen's free area, and never restored too small to use. A freshly loaded sheet should also get its preferred size, not just its minimum.

Today ShowAtStart uses placement_.FitsAScreen(), which only says yes when the saved rectangle is contained in some screen's full geometry. A window one pixel over an edge, or saved on a larger monitor, fails that test, and its place is dropped. A place that passes is restored as-is against the full geometry, so it can still sit under a taskbar. CenterOnScreen centres the frame but hands PlaceWindow the current size() unchecked, so a default window larger than a small screen spills off it. GrowToShowSheet grows to the sheet's minimumSize() clamped to the available area. Because the sheet no longer pins its own minimum to a computed page size, that would no longer be a useful target. The sheet's sizeHint is what should be grown toward.

I want to replace the yes/no test with one that returns a usable rectangle. WindowPlacement picks the attached screen that overlaps the saved rectangle most, using qint64 area so large displays don't overflow. It then grows the size to a minimum, caps it to the available geometry minus the frame margins, and clamps the position into that room. The std::max inside each clamp matters: when the window fills the room, upper bound equals lower, and std::clamp must never see lo above hi. An empty rectangle still means nothing was kept or no screen overlaps, so the default path stays. The minimum, 480 by 360, belongs on CMainFrame as kUsableMinimum so tiny saved windows come back usable where the screen allows.

Frame margins are only reliable once the window is shown, so before show() I compute them from frameGeometry against geometry as best I can. After show() in the non-maximised case I call a new KeepOnScreen with the real frame top-left, which re-clamps the frame into availableGeometry and shrinks the inner size if needed. CenterOnScreen should reuse it, and both should go through a shared Screen() helper instead of repeating the fallback to the primary screen. In GrowToShowSheet the order of operations changes. The result is expanded to the current size first and bounded to the room last, so the screen limit wins over the current size.

Tests should pin down several cases. A saved rectangle partly off-screen comes back clamped inside the available area. One larger than the screen is cut to fit. One smaller than 480 by 360 is enlarged where room permits. One on a vanished screen yields an empty rectangle. The exact-fit case must not assert in std::clamp. Growth should stop at the available area even when the sheet hint is larger.